Mailbox passwords can only be kept enciphered in the settings file, and a mailbox with a server but no stored password is refused as incomplete when the settings are saved. People who already keep their mail passwords in a desktop keyring or a password manager want two options. One is to give a mailbox a shell command that prints its password, with no password stored at all. The other is to have the password kept in the keyring, with the settings file's copy left empty. The point is to stop keeping a copy in the settings file they would rather not have.

Today each mailbox is written by WriteAccount with the enciphered password in PasswdN, along with server, user name, check flag, security and fingerprint. ReadAccount reads the same fields back. Validate rejects any mailbox that has a server but an empty password with "there is no password set". There is nowhere to record a command, and no way for saveServerSettings to leave PasswdN empty for a password that lives somewhere else.

For the command I add a passwordCommand member to MailboxAccount. ReadAccount reads it and WriteAccount writes it under PasswordCommandN. It has to round-trip exactly, so a command full of quotes, semicolons, backslashes and a '#' must come back unchanged. I keep the stored password alongside it rather than clearing it, so that removing the command later falls back to what was there. Validate stops demanding a password when a command is in use. "In use" has to mean more than non-empty, though. A field holding only spaces or tabs is, for all purposes, no command, so UsesPasswordCommand checks for any character other than space and tab. A blank command then still produces the missing-password problem. Running the command probably belongs to the check run; that side reads the command from the store itself.

For the keyring, the settings layer should not know about any particular secret store. saveServerSettings therefore takes an optional PasswordKeeper callback. I ask it about each mailbox that has both a server and a password, and where it answers true, PasswdN is written empty. I ask before store.Write rather than inside it, because a keyring may wait for the user to unlock it. Holding the settings file open or locked during that wait would be wrong. The answers go into a fixed array indexed by mailbox. The default empty keeper means nothing is kept elsewhere, so existing callers keep their behaviour unchanged. GeneralSettingsModel::Save needs to pass a keeper through with the same default.

The stop-at-first-problem loop stays as it is. One edge is worth stating: a mailbox with only a command and no password is never offered to the keeper, since there is nothing to keep. PasswdN is written empty for it anyway, because its password is empty. The command-line --set-password path does its own keyring handoff and writes an empty PasswdN when that works. That needs matching handling in that tool, and the check run must learn where to find the password.

A test should save two mailboxes. The first has an awkward command and no password; the second has both a command and a stored password. Reading them back should give equal accounts. Then setting the first mailbox's command to whitespace should make the save report mailbox 1's missing password.